The app detail pane's header does not stay within the pane's width. A long app name or a long bundle identifier runs past the right edge. The version line and the "Nothing left behind that Korvane can find" note can do the same. The header should fit the pane. Long names and identifiers should break where they can. When they still need more than two lines, they should be cut in the middle so both ends stay readable. The identifier must stay selectable with the mouse. The version should be cut short, and the note should wrap onto more lines.

The header in AppDetailPane::buildHeader builds the name, version and identifier with styledText. These come from content_->name, content_->version and content_->identifier, and the identifier is made mouse-selectable through setTextInteractionFlags. These are probably plain single-line labels. A label like that asks for its full text width as its minimum, so one long identifier, say a reverse-domain string with no spaces, can push the pane wider than its column or spill past it. The single-line note in buildNothingLeftBehind has the same problem, even though it is added with stretch 1.

Turning on word wrap for the name and identifier is not enough. Identifiers rarely have spaces to break at, and an unbounded wrap can grow the header without limit. I want a label that breaks where it can, stops at two lines, and cuts the rest in the middle, because the start and end of a name or identifier are what tell one app from another. I'll take that from the kit's NameLines and give it a line limit of 2. I style it with styled and styleLabel as before, and I turn on selection through its own setSelectable, since it may not be a QLabel. The version is short and secondary, so a one-line ElidedLabel is enough. The note is prose, so plain setWordWrap(true) works there, and that means giving it a named variable before adding it with stretch 1.

The cases to check are a name with no break points at all, a name that fits on one line (it should show unchanged), and a missing version or identifier, which is still skipped as before. A test should open the pane with a very long identifier and check that the header's minimum width stays within the pane. It should also check that the shown text is at most two lines with a middle cut, and that the identifier can still be selected.